CAT clients that speak the rigctld protocol cannot reach the CW keyer. They cannot read or set the keyer speed or the CW pitch, and they cannot turn semi or full break-in on or off. Clients name these as KEYSPD, CWPITCH, SBKIN and FBKIN, and speed and pitch should be given in words per minute and hertz. Text sent with send_morse is also checked and split differently from messages typed in the program's CW window. The same text should be accepted or refused, and keyed, the same way from either place.

Today the bridge between the CAT server and the controller maps each client level to a radio control through kLevelControls. That table has fifteen entries, and a static_assert ties it plus the meters to catserver::kLevelCount. Switches work the same way: kSwitchControls has five entries, RIT and XIT are handled by hand, and another static_assert counts both. Morse text is sliced here into pieces of catserver::kMorseFrameLength, and each piece goes out as its own SendMorse command. The parser used to uppercase the text and refuse characters it disliked, so any checks lived there, apart from the CW window's own rules.

The controls now include KeyerSpeed, CwPitch and BreakIn. The CAT tables gain KEYSPD and CWPITCH, which convert through the WPM and Hz scales, and the SBKIN and FBKIN switches. Speed and pitch are ordinary levels, so they just join kLevelControls, which grows to seventeen. The existing static_assert then keeps the level count honest.

Break-in does not fit the switch table. The radio has one choice control with three values: 0 off, 1 semi, 2 full. The client sees two independent switches. I'll pair each switch with the break_in value it stands for. Turning a switch on sets that value, so turning full on while semi is on moves the radio to full, because the two cannot both hold. Turning a switch off clears break_in only if that switch's own setting is the current one. Otherwise "SBKIN 0" sent while full break-in is active would drop full break-in, which the client never asked for. The snapshot reports each switch as on exactly when app.break_in equals its setting, so at most one reads on. The switch-count static_assert must now add these two switches to the five table entries and the two hand-handled ones.

For Morse, I'd rather not keep a second set of rules next to the CW window's. The parser now passes the text through as written. The app side checks it in within_radio_ranges with comm::cw_message_frames(...).ok(), so a client gets a refusal before anything reaches the radio, and the visitor hands the text to send_cw_message. That way the splitting, any case folding and the character rules are the same as for a message from the window. The visitor can ignore the result of send_cw_message because the range check has already rejected bad text. The alternative, keeping the uppercasing and refusals in the parser and the fixed slicing here, would leave two definitions that drift apart.

Edge cases: a break-in value outside 1 and 2 cannot appear, because the choice is bounded 0..2. Text like "CQ ~" now parses and is judged by the CW message rules, not refused by the parser. Whether those rules take it still needs a look at cw_message_frames. Out-of-range speed or pitch values, fractions and huge numbers are refused in from_client, before this code sees them.

Tests should pin down several things. SBKIN on then FBKIN on leaves full break-in with only FBKIN reading on. SBKIN off while full is on leaves full unchanged. FBKIN off while full is on clears break-in to 0. The snapshot reports speed and pitch in client units. A Morse set that the CW message rules refuse is rejected by within_radio_ranges. An accepted one sends the same frames the CW window would.